When the program is told to end (for example by a signal) while an alarm is being edited, the half-finished edit currently gets written out. The stored alarm should come back exactly as it was before the edit started, so that a shutdown never leaves a partly edited alarm behind.

Today CMainDialog::CmdEditAlarm withdraws the alarm and runs the editor. Then, if the editor returned true or the alarm was active before, it calls Scheduler::Activate, and it always calls alarm->Save(). Suppose the program is asked to end while the editor is open and run returns early. The code still goes on to activate and save, so whatever state the edit had reached lands in the stored section. Withdraw also probably changed the stored state before the editor ran. My plan is a scoped guard, StoredAlarmGuard, built from alarm->GetKey() before Withdraw. It remembers the section as stored. If an end request arrives during the edit, it puts the section back, and restored() reports that this happened.

After the editor returns I check stored.restored() and return right away, so neither Activate nor Save overwrites what the guard put back. The guard, and how it notices the end request, is a separate piece that I still have to write and wire up. A test should edit an alarm, deliver a termination signal mid-edit, and compare the section's raw values byte for byte before and after. The end-to-end test's RawSection helper can probably do that comparison.